The model system has no way to release its own records. Base data, instances, animation slots, collision records and reference polygons can only be freed by hand, so the test builder keeps its own side list of instance allocations. There is also no way to turn a model's triangle lists into device vertex and index buffers. I want reference-counted releases and buffer creation and teardown from the system itself, so models can be drawn and then freed without leaking blocks.

Today this header offers texture path helpers, the built-in TGA bytes and the start and stop services, but nothing that drops a model. The test builder fills that gap itself. It tracks blocks per instance in g_instanceExtras and frees them on its own. I declare releases for base data (dropped by reference count), instances, one animation slot, collision records and reference polygons, each returning 0 or -1 for a bad handle or index, without logging. Collision takes frame -1 to mean the whole model's record. For reference polygons, a nonzero kind picks the first pointer of the pair and 0 the second. I also declare the collision record's shape: a head whose next link leads to blocks that each link the next. That way the release code and the tests walk the same chain. The builder then releases through these calls, and its change-mark descriptions move into the base data's blocks, since they outlive every instance.

For the device buffers, triangle lists are grouped into nodes until 0xC0000 indices or 0x60000 vertices would be reached. I declare make and free calls for base data and instances. Base creation takes a keep argument whose exact meaning I still need to settle. Filling a list's source vertices returns -1 when a reference lies outside its array, rather than reading past it. Tests should pin down several things: the node limits, failure of the device creation calls after some of them succeed (the mock device gains counters for this), a cleared placement after a failure, and no tracked block left behind once every test's fixture releases everything.